Registration today assumes the two scans start close to aligned, so a run fails when model Q begins in an arbitrary orientation relative to P. Users want a mode that recovers the pose from any starting orientation, chosen from the parameters. They also want to vary the random seed between runs without rebuilding, because every run currently uses the same fixed seed.

Right now start_run seeds the process-wide Random15 with 0 and then calls either registration::run_ransac or registration::run_kestrel, depending on the ransac flag. The only way to get a different random sequence is to edit the code. I plan to read an optional KSEED environment variable and pass its atoi value to the seed, falling back to 0 when it is unset. That keeps default runs reproducible while allowing seed sweeps, and it needs <cstdlib>. A non-numeric KSEED makes atoi return 0, which is the same as the default, and that is acceptable for a debugging knob.

For the arbitrary-pose case, I branch on state.params.any_pose and send it to run_any_pose, which lives in its own app-level file. RANSAC keeps priority when both are set. run_any_pose takes the whole AppState rather than the prepared inputs because it probably has to reach the models and normals itself. It still has to return an EngineResult so the trial_count, first_selection and transform logic after the call stays unchanged. Alongside this, the engine gains a centroid for Q, narrower bases on alternate trials, and a normal-aware LCP score, and any_pose has to exist in the parameters. Tests should check that a rotated Q is recovered with any_pose on, that the ransac path is unchanged, and that the same KSEED gives the same trials.